Exporting a large results table to a file gives no feedback and cannot be stopped. The window just hangs until the write finishes. The export should show the same kind of progress dialog with Cancel that the update check's download already uses, under its own accessible name. Stopping should leave any earlier file untouched. While the export runs, the person's clicks must not be able to change what is being written. The bar should also cope with very large byte counts.

Today TransferProgress serves only the Help menu's update check. It always names its dialog "Transfer progress". ProcessPendingEvents lets every event through, including user input, even before the window-modal dialog has appeared. During the delay set by kShowAfterMilliseconds, a click can therefore reach the window itself. That is harmless for a download but wrong for an export, where the table being written could change under the writer. ShowProgress divides by 1024 to fit int, and the cast can still overflow for huge totals. It also adds one to the range, so the bar never quite fills.

I plan to give the constructor an accessible name, defaulting to the old text, so the main window can own an "Export progress" instance. ProcessPendingEvents should exclude user input events until the dialog is visible, and allow all events once it is. Once the dialog shows, its modality and Cancel take over.

For the bar, I prefer a shift-based scale over fixed kilobytes. Shifting until the total is below int max gives exact values for small totals and avoids overflow. Done is clamped to total so that a final count past the estimate does not overshoot. With this, the ShowProgress(1, 1) call in Finishing on the export side gives a full bar. The zero-total path stays indeterminate.

Tests should pin down three things: a total above int max maps into range, done greater than total is clamped, and input is held back until the dialog shows.